Exporting a timeline whose source video has sound that ffmpeg cannot decode goes wrong today. A cut clip fails partway through ffmpeg's start, and a clip exported whole copies the broken sound and reports success. The export should refuse such a clip before writing anything, and it should name the clip and say why.

Today `unusableSource` in `exportsourcecheck` refuses a path in two cases: when the file is gone, or when it ends before the data its index lists. The length check is skipped for clips the timeline holds, since `changedSource` reads those. The sound is never looked at. A file whose AAC states an object type libavcodec cannot decode still probes, so the check lets it through. What happens next depends on the road. A cut piece decodes the sound and fails midway. A clip read whole copies the sound as it is, so the export ends "successfully" with sound that will not play. Refusing up front, by name, is better than either result.

The two roads read different streams. A clip read whole carries every sound stream, but a cut piece takes only its first. So an undecodable second stream must stop a whole clip and let a cut pass. The check has to know which sound the export takes. The refusal also needs a reason alongside the path, so `ExportError` gains a reason field and a message to go with it. A test should corrupt the object type in the first and second sound streams and cover each case: whole and cut, bad and decodable. It should also check that no file is left behind when the export is refused.